In the test AFloorHeldByTheBodysEdgeAloneIsClimbedOntoNotWalkedOnto, the expected walk plan calls Draws(9, 3) a second time instead of reusing the draws the climb plan takes from. The two expected plans should share one source of draws so they stay consistent and the test reads clearly.

In this test the walk plan is declared before the vector d, and its step count comes from a fresh call, 5 + Draws(9, 3)[0] % 3. The climb plan's first step uses 5 + d[0] % 3 with d = Draws(9, 3). Both are meant to be the same first step, so they should come from one value. If Draws has state or changes later, the two can drift apart, and the duplicate call hides the fact that they are linked.

I declare d first and build walk from d[0], matching the climb's first WalkRight. That is cheaper and clearer than calling Draws again. It also avoids adding a helper. The expected behaviour stays the same as long as Draws(9, 3) is deterministic, which the existing code probably relies on. No other lines need to change, because the cases that follow already use walk and climb by name.